In the provider tariff assignment dialog, drag and drop between the tariff list and the day list is built by hand. The dialog watches mouse presses and keeps a "prepared drag" with its origin, row and name, and the drop acts on that remembered state. The dragged data itself carries nothing useful. The state can go stale between press and release, and it behaves unlike normal Qt lists. Drags should carry what they move, be checked on their own content, and go through the lists' standard drag and drop. The behaviour users see must stay the same.

Today TForm3 installs an event filter on both list viewports. On a left press it records a DragOrigin of TariffList or DayList, the dragged day row, the name and the press position. The DaysDragOver, DaysDragDrop, TariffDragOver and TariffDragDrop handlers then decide from that remembered origin. The MIME data that travels only matters for its type, and the tests even fill it with a dummy "x". A release without a drag has to clear the state, and the tests check that the origin returns to None. So correctness depends on hidden state matching the real drag, not on what the drag carries.

I want the drag to carry its meaning. A drag from the tariff list carries the profile name as UTF-8 under kDragMimeType. A drag from the day list carries the day row as decimal text under a second, separate type. Because the types differ, each list can refuse the wrong kind by type alone: a day is not taken onto another day, and a tariff is not taken back onto the tariffs. The dialog then exposes four small operations instead of the mouse handlers. Two build the data for a row (nullptr when the row has nothing to drag), and two decide a drop and apply it when asked. The origin fields, the eventFilter and its helpers all go away.

I could keep the event filter and only enrich the payload. But QTreeWidget already routes drags through mimeData and drops through dropMimeData, so a small QTreeWidget subclass that forwards those to the dialog is less code and matches the view's own behaviour. Overwrite mode makes a drop land on a row, never between rows, and the drop indicator is hidden. startDrag needs an override so the view's clean-up after a move does not remove the source item. It also keeps the left-button-only rule. dragEnter and dragMove check the drop without applying it first, so the view never starts its dragging state for a drop that cannot happen.

Several edge cases need care. A day with no tariff yields no drag data. A tariff dropped on the day list's empty space, meaning row -1, is refused. A name under our type that is not a known profile is refused. A foreign text drag is refused even if its text is a real profile name. Since a day drag carries only the row, dropping it onto the tariffs must check that the day still has a profile. A second drag of the same, now-empty day is refused, and the tariff list keeps its two items.

The tests change to match. The Assigner helpers ask the view's model for mimeData at a row, which returns an owned pointer that I wrap in a unique_ptr. They drop through the model's dropMimeData with the target index, or an invalid index for empty space. SendDragEvent takes real QMimeData instead of a type string. The checks for right-button presses, presses below the last row, and the prepared-origin state no longer apply, because the view owns those paths now. The seeding calls become Tariffs(ts).SaveDayMap with Tariffs(ts).Profiles(), in place of WriteDayMap and ReadProfiles.

The tests should pin down the following. Assigning and dragging back through the model changes the day names. Every refused drop leaves the day list unchanged. Real DragEnter, DragMove and Drop events on the viewports accept our data and refuse foreign data. Re-dragging a cleared day is refused without adding rows to the tariff list.